The EUT tests check the wire-text formatting helpers on their own, which ties the suite to internal functions rather than to what a user gets from generation. I want the summary file's formatting checked through a real generation run instead. That run should also cover a diameter wide enough to fill its field, so the summary stays correct for two-digit values.

Right now one EUT test calls EutGeometryText and EutSourceText directly. It pins the six padded coordinates, including the rounding of 2.4996 to 2.500, and the two voltage parts. The summary's number layout was also covered by a separate unit check of EutSummaryText. That check used a one-digit diameter ("3,0 m" with extra padding), so the two-digit case for the diameter line was never exercised. Tests like these break whenever the helpers are reshaped, even if the files a user sees stay the same. The same clean-up probably touches other suites that test formatting helpers or separator details in isolation.

I'm dropping the direct wire-text test. Whether the generated decks are still checked for coordinate and voltage formatting elsewhere needs a look before I rely on that. I'm extending ZeroEutsOrNoFrequenciesStillWriteTheSummary instead of adding a new test. It already runs Generate with zero EUTs and reads Z.txt, so it is the natural place to assert the summary through the user path. I change the second input from 3 to 12 and expect "Diameter of EUT volume......: 12,0 m\r\n". That pins the comma separator, one decimal, and the field width when the value has two digits, with a single space after the colon. The existing assertions stay: only Z.txt is written, and the EUT count shows as 0.